The tank's step clock locks not only at 60 Hz but at any whole number of steps per frame, up to the per-frame maximum. Frames that take two, three or four steps' worth of time are seldom held to a display refresh, so their timing varies. A lock still pays them a fixed count every frame, and that can make the tank run fast. Only a 60 Hz display, where one step a frame is the natural rhythm, should lock. Slower frames should be paid by the time they actually take, and a locked clock should not be allowed to drift as far before it unlocks.

Today StepsFor rounds the mean interval to the nearest whole number of steps and passes that to Locked. Locked accepts any count from 1 to kMaxStepsPerFrame and locks if mean_ is within kLockTolerance of that many steps. Once locked, the clock pays exactly locked_ steps a frame and clears owed_. It stays locked as long as mean_ is within kUnlockTolerance, currently 0.10, of the target. At one step per frame that is exactly what we want: a steady refresh with jitter never turns into a 0-2-0 pattern. At two or three steps, though, the frames are usually slow because drawing is slow, not because vsync is holding them. They vary, and while the mean sits inside the tolerance band every frame still gets its full fixed count. Nothing ties the steps paid back to the time that actually passed, so the tank can run ahead of wall-clock time.

The fix I want is to make the lock a 60 Hz-only thing. Locked drops its steps parameter and compares mean_ against one kStepSeconds, returning 1 or 0. The lround guess at a step count in StepsFor goes away. I considered keeping multi-step locks with a tighter tolerance, but that still pays a fixed count to frames whose length isn't set by a refresh. The unlocked path already handles 30 Hz and 20 Hz well: owed time is rounded to the nearest whole step, so a few milliseconds of jitter leave 30 Hz at two steps and 20 Hz at three. I will also tighten kUnlockTolerance to 0.08, which narrows how far a locked 60 Hz clock can drift before it falls back to paying by time.

Along with this, the header comment and the LockedSteps doc need rewording, since LockedSteps now only ever reports 0 or 1. Anything that reads LockedSteps, such as a debug display, probably still works but needs a look. The includes for fabs and lround in the source file may need a check as well.

Tests should pin down several things. Jittered 60 Hz intervals lock to one step after kIntervalsBeforeLock intervals. A steady 30 Hz feed never locks, yet pays two steps a frame, and 20 Hz pays three. A locked clock whose mean moves past 8 per cent unlocks. Hold still restarts with a single step.